AtomicFile::write and the Trash's info-file writer each carry their own loop for writing a whole buffer to a host descriptor, and the two loops differ in small ways. One shared, consistent full-write behaviour is wanted, so that retries, errors and full disks are handled the same way in both places.

Today AtomicFile::write loops over ::write by itself. It retries on EINTR, fails with errno on a negative result, and treats a zero-byte write as ENOSPC. The trash code has its own writeAll in an anonymous namespace. That one also retries EINTR but returns a plain false for any result of zero or below, so a stalled write leaves errno unset or stale. Two copies of the same loop drift apart. I'll move the loop into a shared helper in platform/host_file.h, writeAllToHost(fd, data, size), that returns bool and sets errno, with no progress reported as ENOSPC.

Then AtomicFile::write reduces to calling it and running fail(errno). The trash's moveToTrash calls it with text.data() and text.size() and keeps its own unlink-and-fail path. Its local writeAll goes away.

A test should pin down that a zero-size write succeeds. It should also check that a failing descriptor makes AtomicFile report the right errno, and that the no-progress case still surfaces as ENOSPC.